On Windows, scripts that load images with READ PICTURE FILE should work for every image format the host claims to accept: PNG, TIFF, JPEG and BMP. Today the Windows build probably does not decode all of these, so a picture that loads on other platforms can fail or come back empty there, and PICTURE PROPERTIES then reports the wrong size. Windows should decode all of these formats with correct dimensions, and a regression test should cover each format.

The Windows host is meant to load pictures the same way the other hosts do, but I suspect its decoding path covers fewer formats than the host advertises. The natural fix is to hand decoding to the GDI+ codecs that ship with Windows, not to write per-format readers or bundle a library. GDI+ already reads PNG, TIFF, JPEG and BMP, so one decode path covers the whole list. Whatever the loader looks like today still needs a look, and GDI+ startup and shutdown have to be handled so repeated loads in one process keep working.

The test has to prove that each format really decodes, not just that the call returns without error. I run a small script per file: create a picture, read the file into it, query PICTURE PROPERTIES, and LOG width and height joined by a space. A log sink captures that last line, and I compare it with the expected size: "3 2" for the PNG and TIFF fixtures, "16 8" for the JPEG. The RunCode status must be 0, with the error message printed on failure, and the path is attached to the size check so a failing format is obvious.

I don't want to rely on a BMP fixture existing, so the test writes a tiny 2 x 1, 24-bit BMP to the working directory. Its single row is padded to four bytes, which also exercises row padding, and the expected size is "2 1". Afterwards I clear the log sink, delete the temporary file and call ClearHostState, after an initial ResetHost, so later tests start clean.